Several things go wrong for users of the device manager. A decoder that loses power comes back showing a different source, and nothing puts the routed source back. Routes are not written to the settings file when they are made. Stored settings that cannot be used are reported during start-up, before the window exists, so nobody sees the message. When this computer has no network, starting a search gives a vague socket error. Nothing says when a selected wall's members show different sources, or when so many devices answer that some are left out. Each of these should be reported clearly or handled.

Today the constructor calls configFile->load() directly. Anything DisplayControl reports through errorOccured during that load happens while the manager is still being built. The interface is created after the manager, so it is not connected yet and the message is lost. The fix is to catch those messages rather than change how loading works. While load() runs I connect DisplayControl::errorOccured to a lambda that gathers the texts in a local list, then disconnect it. For each gathered text I queue a re-emission of the manager's own errorOccured with Qt::QueuedConnection. The queued calls run at the first event loop pass, after the interface has connected. The lambda captures the list by reference, so the disconnect must happen before the function returns. The queued calls capture the text by value.

Restoring routes after a reconnect is a separate job, so it goes in its own part, a RouteKeeper that is given the decoder list and the settings store. Putting it into Routing would mix the act of sending routes with the decision about when to send them again. The registry already reads decoder state. I connect its decoderStateRead signal to the keeper so the keeper can compare what a decoder reports against what was routed to it. Whether it routes again is a user choice. The manager exposes it as the rerouteOnReconnect property, with a getter, a setter and a forwarded change signal, so the window can offer a switch for it. Members are initialised in declaration order. The header declares keeper after routing and before configFile, which matches the order in the initialiser list. That means the keeper exists before the settings are loaded, which it probably needs in order to read its own key.

Routes also have to survive a restart, which the keeper relies on. I connect Routing::routed to ConfigurationFile::requestSave, the same way wall changes are already saved. I also forward Routing::currentMixedChanged and add a currentMixed getter, so the interface can show when the members of the selected wall disagree.

In discovery, the registry now stops listing new devices of one kind once a limit is reached, and it emits deviceLimitReached. As far as its code goes, it does this only once for each kind, when that kind's count first passes the limit. I turn that signal into a translated message that names the limit, so the user learns why the list is short. In startDiscovery, when the search cannot start, I check whether the discovery socket has any interface sockets at all. If it has none, the likely cause is no network, and the message tells the user to connect to the devices' network and search again. Otherwise the existing socket-error text with errorString stays. This needs the broadcast socket header.

There are edge cases to watch. Load may report several problems, and each one should reach the user once, in order. A decoder that keeps refusing a switch must not cause endless reroutes, although how the keeper limits that still needs a look. With rerouteOnReconnect off, a decoder coming back must not receive any switch command.

Tests should drive a real decoder shell. They should power-cycle it so it comes back showing another source, then count the source-select commands: one reroute when the option is on, none when it is off, and a bounded number for a decoder that refuses switches. Another test should set up a settings file with an unusable display entry and check that the error arrives once the event loop runs. Finally, delivering more replies than the limit should produce exactly one limit message.